When a station plays a finite file and I record it from the start, the recording should end cleanly when the programme ends. The file should hold the whole programme, and the status line should stop showing a running "录音" counter. The end of the programme should count as the end of the recording. Nothing should be left recording, or looking as if it records, after playback has stopped.

Recording is moving off mpv's own record option onto a separate recorder with its own connection. PlayerEngine::startRecording will take a folder and return the path it chose, or an empty string with a reason. The old Reconnect branch in apply() called stopRecording because mpv restarted the file on each try. With its own connection the recorder no longer cares about reconnects, so that call goes. The Finished and Failed decisions become the places where a recording has to end. If they don't stop it, a programme that simply ends would leave the recorder open and the "录音 mm:ss" counter ticking in statusText() even though the state is Stopped.

So Finished and Failed both call stopRecording. The recorder's stopped signal then ends the recording, sets the saved note, and emits recordingSaved. For this test I want a short, finite mp3 (6 seconds) served over HTTP, recorded as soon as the engine is Playing. The test waits for State::Stopped and then for exactly two recordingChanged emissions, the second carrying false. It also checks that isRecording() is false and that statusText() no longer contains "录音 " with the trailing space, since the transient "录音已保存" note is allowed. Last, it runs ffprobe on the file: it should measure about 6 seconds, within 0.5, meaning the recorder caught the whole programme and was not cut short when playback ended. The station name mixes Chinese text and a space to exercise the file-name handling.